The graph shows the trajectory of the load on screen, but it gives no hint of where the bullet drops below the speed of sound. Shooters need that point, because accuracy suffers past it. The precision model already knows the point, so the graph data should carry it.

Today GraphModel::refresh asks txt.printTextTable for the first load. On success it keeps the handed BC. On failure it records txt.problem(). Then it composes the curves into GraphData. The text table already marks the row where the load goes subsonic in its SoundBarrier column, but refresh throws that away, so the chart has nothing to draw. I will scan txt.rows() after a successful print. I will take the Range of a row whose SoundBarrier cell equals SubsonicMark and store it in a new optional field on GraphData. Reading the rows the table already computed keeps the graph consistent with the table, and it is cheaper than working out the crossing a second time from drop1 and range1.

If the load never goes subsonic, or the print fails, the field stays empty. The loop keeps the last marked row it finds, so I should check whether the table ever marks more than one. The comparison load is not covered. The header needs optional included. The chart code probably still has to draw the marker. Tests should pin down these cases: a supersonic-throughout load gives no value, a crossing load gives the marked row's range, and a failed print gives no value.